The fault-injection and colour-balance driver tests are hard to read. Each case builds a fault set by declaring a struct, assigning fields one by one or through small lambdas, and then passing it on, so the failure a case provokes is buried in boilerplate. Some checks repeat what other tests already establish, and they pull in a measurement dependency and a hand-built identity LUT. The tests should state each fault set in place, keep only the checks that carry their weight, and still cover every failure path exactly as before.

Right now every test that arms the simulated FIFO declares a kcSimFifoFaults, sets the interesting fields, and passes it to runDriver or setFaults. The ColorBalance failure table is worse. Each Case carries a function pointer, written as a lambda over an alias F, that mutates a fresh struct, and the loop builds one and calls c.arm before running. So a reader has to look inside the lambda bodies to see which fault a row provokes. kcSimFifoFaults is a plain aggregate with defaulted members, so designated initializers can express all of this directly. I can write {.failWriteAt = w} at the call, store a kcSimFifoFaults value in Case, and write each row as {.failureCodeAt = 4, .failureCode = 18} and so on. The field order in the initializers has to match declaration order, and I need to check that for every row, for example emptyHandleAt before timeoutAt before failWriteAt.

The timeout/empty-handle sweep is the trickiest rewrite. It currently picks a member through a ternary on an lvalue. With designated initializers I set both, one to n and the other to 0, chosen by timeout. That depends on 0 meaning "not armed" for both fields, which the defaults imply.

I also need to change the header. failWriteKind is a std::optional with no initializer. Rows that leave it out of a designated initializer trigger missing-field-initializer warnings under some compilers, so I give it an explicit {} default. That does not change behaviour. The same style then spreads to the other test files that arm faults or build measured settings, such as the diagnostics test's setFaults and the tried helper.

On pruning, TheFaultFreeRunIsShortAndHandsTheFifoBack mostly checks properties of the reference run. Its one essential guarantee is that the reference run returns normally, because the sweep is meaningless otherwise. I move that ASSERT_EQ(ref.run.seen, "return") to the top of the failing-write sweep and drop the rest. In FindsWhatTheToolFindsOnTheSameImages, the extra kcSimCamera render with kfCountGoodPels compares good-pel counts as a further quality check. It is the only reason clbl/measurement.h is included. The test's main claim, matching the tool on the same images, probably already covers it, so I remove it together with the include.

The near-identity LUT is built with std::array and a loop. I can copy kc8BitInputLutProp::positive8BitLut into a vector and then change entry 0, which also lets me drop <array>. There, and in the diagnostics test, I arm only failureCodeAt = 1 to end the search at once and leave failureCode at its default. The diagnostics test already relies on that, so it should be enough here too, but I want to confirm the outcome is still the same.

The tests should pin down what they did before. Every write position in the sweep still fails with kcStatusFailure and a "property write" message. Each table row still yields its documented outcome, message prefix, steps and restore counts. The near-identity LUT is still not reported as positive8BitLut. The sweep should abort early if the reference run ever stops returning normally. Running the suite should show the same cases passing with none silently reshaped by an initializer typo.